The saver window is a QWidget, yet it has no toolkit paint engine and is painted straight from the canvas. That means it carries the whole widget layer for nothing, and its input grab goes through Qt's widget grabs on top of the X grabs. The window should be a plain toplevel window. Painting, raising, activation and input grabbing should keep working as they do now.

The saver class frog1 derives from QWidget and returns nullptr from paintEngine(). So the widget machinery is already bypassed for drawing: X11Platform::refresh puts canvas rectangles onto internalWinId(). Input is grabbed twice. grabKeyboard and grabMouse run on the widget, then the code fetches windowHandle() and retries setKeyboardGrabEnabled and setMouseGrabEnabled on it, and gives up early if there is no handle yet. Making the window a QWindow throughout removes that indirection. The grab loop can then call the window directly, release can turn both grabs off, and bringToTop can use requestActivate.

Everything that holds the window has to move to QWindow. That covers MoveScheduler, FrogDrawing, EndSaver and the Platform interface. The test fixture for FrogDrawing also has to build a QWindow. One edge case is that refresh must not force native creation. An uncreated window has nothing on screen, so it should return early when handle() is null. Tests should pin down that drawing against an uncreated QWindow still works.